The "Настройки программы" entry under "Дополнительно" opens a page that does nothing: it only shows its page. The startup update check is a loose hook on the main window. The settings page should show the current settings whenever it is opened. The About page's update link, and the automatic check at the end of the fade-in when update.txt exists, should work through the About tool itself.

Today AboutTool only wraps AboutPage. The settings feature is wired to page_only, so its page has no behaviour. MainWindow::startup_tick ends the fade-in by calling a startup_update_check callback if update.txt exists, which ties update logic to the window. Tool now has a faded_in() hook that the window calls on every tool once the fade-in ends. So AboutTool should own an UpdateCheck, built from the toolkit, platform and data folder. It should override faded_in to call check_at_startup when data_.exists("update.txt"), and point the page's check_updates callback at check_now. Keeping a reference to the data folder lets faded_in test the flag file.

For settings I'll add a SettingsTool that holds a SettingsPage, built from the platform and data folder, and override open() to call refresh(). That way the page always reflects what is stored, even after other pages change it. Then I need to point the feature table at make<SettingsTool>. A test should check that faded_in runs the check only when update.txt exists, and that opening the settings page refreshes it.